The main window never traces when it is shown, although closing and hiding are handled. That makes show/hide sequences hard to follow in the trace log. A program-initiated show should log a "FormShow->" trace. The unused filter-text member should also go.

Today TForm1 overrides closeEvent and hideEvent but not showEvent. closeEvent only ignores the event and emits hideRequested, so a hidden window stays in the tray. A show leaves no trace at all. I'll add a showEvent override that first calls QMainWindow::showEvent. Then it traces "FormShow->" only when the event is not spontaneous. Spontaneous show events come from the window system, for example restoring from minimized, and would add noise. Non-spontaneous ones match the program's own show calls, probably from the tray. The declaration goes in the header next to hideEvent.

While I'm in this file, I'm dropping m_filterText and its initialisation from kFileFilter. The member looks unused, but I still need to check that nothing else reads it or kFileFilter. Separately, Program::WireBrowser will refresh the form's panel info through FillPanelInfo when the pool's scanFinished fires. A test should check that an explicit show() produces exactly one trace line.